Producing the scaled album pictures is slow and uses a lot of memory. Each picture is decoded at full size, and then a full canvas is built in memory before the JPEG is written. Pictures are handled one after another. With many large originals, memory use climbs. Scaling should run side by side on several pictures, hold only the pixels it needs, and still log in list order.

The header for the image library wrapper offers only two ways to load a picture: a full load and a load for a box. For saving, it offers one call that writes an existing bitmap as a JPEG. Today SaveJpgTile creates a canvas bitmap of the full canvas size and fills it with the style colour. It then linear-downscales the picture into its rectangle and saves the canvas. So the full decode and the full canvas are in memory together. Once pictures are scaled on several worker threads, that peak is multiplied by the thread count. I want two wrappers. One decodes and scales straight to width x height. The other writes a tile, a one-colour canvas with the scaled picture at (x, y), straight to JPEG without building the canvas. I am declaring both beside their neighbours here, each binding a library entry point in the same way as the existing wrappers.

Each wrapper follows the existing pattern. If the function cannot be bound, the tile writer returns PIXCORE_ERROR_INIT and the scaled loader sets its error code to PIXCORE_ERROR_INIT and returns an empty bitmap. The scaled loader resets the bitmap on any code other than PIXCORE_OK. The tile writer is documented to return PIXCORE_ERROR_TOO_LARGE when no such canvas could be made, and SaveJpgTile's kTileNoCanvas handling probably needs to map that. The quality clamp to 1–100 stays in the caller. Tests should pin down three things. A tile's border colour and picture placement match the old fill-and-copy output. The scaled load gives exactly the requested size. A missing entry point reports PIXCORE_ERROR_INIT.